When received bytes are lost, the terminal says nothing. This happens when more arrives than the receive queue holds while the terminal is busy elsewhere. It also happens when the serial port's UART overruns and the host counts the loss, and those losses are not even noticed. The operator never learns that copy is missing. The terminal should tell the loss on the message row and keep receiving. It should tell it once for a burst of loss, not repeatedly while bytes go on being lost. Once the terminal has caught up and the line has been quiet for a while, a fresh loss should be told again.

Today the receive path treats a queue overflow as something to retry silently. The existing serial fault test pins that down: it floods 5000 bytes into a 4096-byte queue, runs 2100 passes, and expects the queue drained and no status message shown. The driver already reports an overflow through ReadByte as kCommBufferOverflow once, and reading then goes on. The main loop probably swallows that report and moves on. Nothing else feeds the driver's loss accounting, so overruns that the kernel counts on a real port are never seen at all.

I want the loss told on the message row, but only once per episode. Telling it every time ReadByte reports an overflow would keep rewriting the row for as long as a flood goes on. That matters most after the operator has cleared the row and loss is still happening. Telling it only once for the whole session would hide every later loss. So an episode counts as over only when the terminal has caught up with the queue and a quiet interval has passed with no further loss. Any loss before then belongs to the same episode. I'll name the interval as a constant, so the test can advance the clock by exactly that much instead of guessing.

The second road needs a device-side hook on SerialDriver. It lets the device hand over a count of bytes it lost before they reached the queue, reported exactly as the queue's own overflow is. TtyDevice reads the TIOCGICOUNT overrun counters through a virtual KernelLostCount so a test can supply them. It keeps the value last read and passes on only the growth since then. Losses from before the port was opened are not passed on. A pseudo-terminal keeps no count, and a driver that stops answering is ignored rather than treated as a loss.

The terminal-level test should run the same script for both roads: a queue flood, and one byte plus a reported loss of 16. It checks that the message appears within two passes. After the operator clears it, a second loss soon after must not bring it back, even after 3000 passes, and the queue must end up drained. Then the clock is advanced by the quiet interval, text arrives and is shown, and still no message appears. A new loss after that must put the message back on the row. Driver and tty tests cover the counting itself: NoteLost(0) reports nothing, and a later count surfaces as a single overflow report with the following byte still readable.